The two report-listing tests disagree about what they print. The golden-listing test prints the channels-in-use variant of each report for only one fixture, TwelveInUse. The shipped-language test prints that variant for every fixture. The made-up scenario configurations are checked for frame, overlap and text size, but their table headings are never checked. Both tests should walk one identical set of prints: every report of every fixture, in full and in-use only, plus every made configuration. That way a layout problem found in one test is also pinned by a golden listing in the other, and the reverse.

Right now each test builds its own list of what to print. The golden test uses a local `check` lambda. It loops over `kFixtures` and `ReportCatalogue()` and adds an in-use pass only when the stem is "TwelveInUse". It then runs `scenarios()`, which holds `std::function` factories tagged with a `ReportKind`. The language test loops over fixtures with `inUse` both false and true. It runs the table-heading check only on those fixture prints. It handles the scenarios in a separate second loop, which calls `EXPECT_EQ(p->outcome, ReportOutcome::Printed)` and checks frame, overlaps and smallest text size but not headings. So the golden listings leave out most in-use prints, and the scenarios never get their tables checked. The cause is simply the two copies of the enumeration.

I want one function that lists every print, and both tests should loop over that list. Each entry needs a stem name, the report entry, the configuration, the file name and the in-use flag. I'll hold the report as a `const ReportEntry&`. Fixture entries point into `ReportCatalogue()`, and scenario entries use whatever `FindReport` returns. Both are probably references into a long-lived catalogue, but I still need to confirm that, or the stored references will dangle. I'll build each configuration eagerly instead of keeping `std::function` factories. That lets me drop the `<functional>` include. It also means the language test can build the list once, outside the language loop, so fixtures are no longer reloaded for every language. The scenario names and their `ReportKind` pairings stay as they are now, and "every-function" keeps its long 124-character file name.

Naming has to stay compatible with the existing golden files. A fixture stem is the file name up to its last '.', and the in-use variant appends ".in-use". The listing file is then stem plus report name plus ".txt". That gives the same names TwelveInUse already uses, so its existing goldens should still match. The other fixtures will have new in-use goldens, which must be generated by running with `KORVANE_UPDATE_GOLDEN` set and then reviewed before they are committed. Scenario entries always use `inUse` false, which is what they already do.

In the language test, the table-heading loop will now run over every print, scenarios included. The `tableRows` totals will therefore grow, and scenarios that contain tables become part of the "every table was seen" guarantee. I'm dropping the explicit check that each scenario prints something. The golden test already fails if a made configuration turns into "nothing to print", because its golden listing would no longer match. Fixture prints under in-use can legitimately print nothing, so one uniform loop cannot assert `Printed` for every entry. The trace string becomes language, stem name and report name. The in-use flag still shows up through the ".in-use" suffix on the stem.

One edge case is that "tall-blocks" appears twice, once under RealTime and once under Master. Their golden file names still differ because the report name is part of the file name. The traces also differ, because they now include the report name, which the old scenario trace did not.

I'll also rework `dialling` to set the fixed system values in one `put` and the two values that depend on `outAndSafety` in a second `put`. That makes it clearer which settings the flag actually controls. What the tests should pin down is that both tests see exactly the same prints. Every fixture's in-use listing then has a golden file, and every scenario's tables pass the heading check in every shipped language.